The main window is laid out at fixed pixel positions and sizes. When the desktop uses larger fonts, or Arial is replaced by a wider font, button captions, frame titles and status text get clipped, and the menu bar can outgrow the window. The "Data" frame's caption is also partly cut off at the window's left edge.

After a command such as Data runs, keyboard focus lands on Close rather than staying on the button the user pressed. That breaks keyboard use, for example Alt+R on the Data button.

The Close button's icon should match the window style. Help should close when the program closes.

Right now buildControls gives every widget a hard-coded rectangle, and the client widget gets a fixed kClientWidth by kClientHeight. These numbers only work for one font. Nothing checks what the current font needs, so text that no longer fits is simply clipped. The "Data" group box sits at x = -3. That hides its left frame line behind the window edge, but the caption's start is hidden too.

I could turn the window into layouts, the way the plot options dialog is moving to grids. But this window relies on deliberate overlaps. Data_lab2 sits just below the hidden Reference button so that showing the button covers nothing. The gauge shares the status panel with the label and replaces it while a compute runs. The frame is pushed off the left edge on purpose. Layouts would undo all of that. So I keep the designed rectangles and scale them all by one factor. Geometry moves out of buildControls into a new placeControls, which runs after buildMenus because it needs the menu bar's size hint.

The scale is the largest ratio of "what the text needs" to "what the design gives" across several checks:
- each button's caption advance plus its icon and padding, against its designed width;
- the font height against the 25-pixel button height and the 24 pixels above a frame's first button;
- each frame's title against the frame width;
- a worst-case statistics line, "n = 10000 for 999 3D landmarks", against Data_lab2's width and height;
- "Computing statistics" against the space before the gauge;
- the menu bar's width against kClientWidth.

The factor never drops below 1, so the default font keeps the exact design.

For the cut-off caption, I leave the frame at -3 and subclass QGroupBox. The subclass draws the frame without its label, then draws the title shifted right by the amount hidden (-x()) plus 2. It uses the style's own label rectangle and keeps mnemonics. When x() is not negative the shift is zero, so the subclass is safe wherever the frame ends up.

For focus: runWorkspaceCommand calls applyEnabled, which disables the command buttons, and Qt then moves focus to the next enabled widget, Close. I remember focusWidget() in a QPointer before that, because the widget could in principle go away during the command. Afterwards I restore focus only if the widget still exists, is enabled and is visible. That covers a Reference button that a command has just hidden.

Two smaller changes go with this. The Close button stops using the style's standard close icon. Instead it gets the "close" icon from IconInk, sized to the button's iconSize, so the mark matches the window style. The plot window's Close button should change the same way. The help window probably now lives in its own HelpWindow unit: closeHandler calls CloseHelpWindow, and the destructor deletes whatever OpenHelpWindow returns. I still need to check that OpenHelpWindow returns null when no help window exists.

The tests need to pin down three things:
- nothingIsClipped should also grab the client area, find the background colour in the caption band, and require the first caption ink at x ≥ 2 and x < 40, so the title visibly clears the edge.
- A new test should press keys on whatever has focus. It checks that Data, whether its dialog is cancelled or answered with a file, leaves focus on DataBtn, and that Alt+R there shows and then hides Reference.
- The existing geometry assertions must still hold once every rectangle is scaled.